The test sources do not match the project's formatting style. Some data rows are wrapped by hand in a way the formatter would change, and some include lists are out of order. This makes formatter checks fail and adds noise to later diffs. Reformat the tests to match the formatter's output, with no change in behaviour.

In this file, the data function for the startup path test builds rows with QTest::newRow. Two of them are wrapped so that the continuation streams line up under the first << after the newRow call. The formatter does not produce that shape for these two rows, which are too long for one line. It puts the row name alone and moves the whole chain of streamed values to an indented line after it. The same pattern shows up in the other test files. There are also include blocks out of order, plus a lambda short enough that the formatter joins it onto one line. So this is one sweep to apply the formatter's output, not hand edits that guess at what it wants.

Nothing changes in meaning. The row names, the byte arrays for the Lokasi/LOKASI settings, the expected values "local" and "/srv/x.mdb", and the shared flags all stay exactly as they are. I need to be careful with string literals the formatter splits, such as the adjacent "\xe9" "a" "\xff" pieces. Split pieces still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the proof.